Some test sources don't match the project's formatting rules. Statements and initializer lists run past the line-length limit and are wrapped inconsistently, so running the formatter leaves diffs behind. The test files should pass the formatter with no changes, so that formatting checks stay quiet and reviews show only real edits.

In the partners startup-wizard test, the EXPECT_EQ that compares the joined firmdata row opens its parentheses and then breaks every argument onto its own line. The formatter wants it laid out differently. The first argument, the rows(...) call, fits right after the macro's opening parenthesis. The long expected string then goes on a continuation line aligned under it. The other test files have the same problem in reverse: trailing comments that are padded too far, and aggregate initializers or string literals that go past the column limit and need wrapping or repacking. That points to running the project's formatter config over the tests, rather than hand-editing one style onto them.

This is layout only. The SQL text, the expected firmdata string, the banks rows and the GetVATRate check must stay exactly as they are, character for character. That includes the Cyrillic text and escaped quotes, which a careless rewrap could damage. The test for this is simple. The suite should behave the same as before, and a second formatter pass over these files should make no further changes.